Pack is not crash-safe the way reindex is. A pack that fails at a write, or is cut short, can leave a table with a broken index, missing memos or half-copied rows. Pack should work like reindex: build the new data, memo and index files beside the old ones, and swap them in only when they are complete. After any failure the table should still be the whole old one (index sound, every tag, every row, deleted rows still there), or the whole packed one. The error should be reported. The fault-injection tests should cover pack as well as reindex.

The existing fault test covers only reindex. For each fault kind, a plain failure and a sticky disk-full, it injects the failure at the nth write, counting up until reindex finishes without hitting the fault. It then checks three things: the result's ok() matches whether the end was reached, the reopened table still has 4 tags and passes checkIndex, and rowsOf is unchanged. Reindex already writes its fresh index beside the old one, so it passes this test. Pack is meant to give the same guarantee, but nothing tests it against partial writes. I am making pack build all its new files next to the old ones, and I want the same proof for it.

The test should not be duplicated. Instead I will run the same loop over a small table of named operations, pairing a label with a std::function<Status(Table&)>: one entry calls pack and the other calls reindex. The label goes into SCOPED_TRACE next to the fault and the write number, so a failure shows which operation broke. The end-of-run check, EXPECT_TRUE(reachedTheEnd), stays inside the fault loop, so each operation and fault pair must actually get past its last write. A probe that never finishes within the 400 tries should count as a failure.

A pack over a table with no deleted rows shows little, so before the snapshot I will mark rows 3 and 7 deleted through a cursor. Every failed run must then still show 40 records with rows identical to before. A pack that completes should leave 38 records, and then rowsOf cannot equal the snapshot, so the row comparison applies only when the result is not packed. The index checks, 4 tags and checkIndex ok, hold in both cases. Before calling rowsOf I reset the shared handle by assigning an empty Status, so the file is not held open while rows are read back. The old code did this with table->reset().

Other work goes with this. Reindex's fresh file now takes its name from a shared replacement base for the table rather than path + ".new", so pack and reindex use the same naming scheme. Table::open has to finish a swap that a crash interrupted, before loading the table. When the table opens writable, it also has to delete replacement files that never took the old table's place. A separate crash test is planned: a child process exits at each write, truncation, rename or deletion during pack, and the next open must give the complete old table or the complete new one. In-process fault injection cannot reach a rename, which is why that test is needed.

One edge case matters. With the sticky disk-full fault, every write after the nth also fails, so any cleanup pack does after the failure must not depend on writing. Stray files left over from a failed run are acceptable, because the next writable open removes them. The test also has to keep making a fresh TempDir and table on each probe, so leftovers from one fault position cannot affect the next.